The overview is built by decoding a song in stretches side by side. For fast codecs this is slower than it should be. Every stretch of a WAV file is decoded from the very start of the file, even plain PCM that could be entered at the right place. Converting FLAC and similar output to float costs a noticeable share of the time. The stretch edges are also loose: a sample up to half a sample before a stretch's start is counted in that stretch. I want every sample to fall into exactly one stretch, and PCM WAV and FLAC overviews to arrive sooner.

Today `toInterleavedFloat` calls `sampleAt` once per sample, and `sampleAt` switches on the sample format every time. The format never changes within a frame, so that switch is wasted work in the innermost loop. For a codec as cheap as FLAC or plain PCM, that conversion is probably a large part of the whole decode. I'll choose the format once per frame instead: a `convertSamples` overload maps the format through `av_get_packed_sample_fmt`, so a planar format and its packed form share one case. A template then copies `count` values of type T, each through a small lambda, into every `stride`-th float. A planar frame is one call per channel, with the output offset by the channel and `channels` as the stride. A packed frame is a single call over `n * channels` values with stride 1. The per-type conversions stay exactly as they are now, including the clamping and the non-finite-to-zero rule for float and double.

An unknown format used to give 0 for every sample. To keep that, the dispatcher returns false for a format it doesn't know, and the caller fills the whole buffer with silence. For a planar frame it also stops at the first channel that fails, and the fill then silences every channel.

The stretch edges use `std::llround` on (start − first) × rate, and the same for the end. Rounding to the nearest sample means a sample lying up to half a sample before the start is taken. Neighbouring stretches are decoded by separate decoders whose frames begin at different times, so the rounding of one shared boundary can come out differently on each side. A boundary sample can then be counted twice or not at all. The rule I want is "the first sample at or after the time", used for both ends: from is the first sample at or after the start, and to is the first at or after the end, exclusive. Then two stretches meeting at one time tile exactly. A sample that floating point puts just past the boundary still has to count as the boundary sample, so `firstSampleFrom` subtracts 1e-6 before taking `std::ceil`. It also caps the product at 1e15 so a huge time cannot overflow the conversion to int64_t.

For WAV, seeking was skipped entirely, because some block codecs inside WAV land off by a block. Plain PCM seeks exactly, though, so only the compressed codecs need the read from the start. I'll call a codec PCM when its id lies from `AV_CODEC_ID_FIRST_AUDIO` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT`, which is the run of PCM ids. That range is worth checking against the libav headers in use. There is one further catch: past the samples, the demuxer reads whatever chunks follow as if they were sound. So I'll only seek when the lead lies before the stream's duration in seconds. When the duration is unknown it counts as zero, and the old read from the start is kept.

The loudness side is changing alongside this: `mixSquares` now sums squares four at a time. The benchmark gains WAV, WMA and Ogg, which should show whether all of this pays off.

Tests should pin down a few things. A sample lying exactly on a stretch start belongs to that stretch, and one just before it does not. Stretches split at arbitrary times together sum to exactly the samples of a whole-file decode. A PCM WAV with a trailing chunk, read in stretches near and past its end, contributes no noise from that chunk. Planar and packed frames of each format convert to the same values as before.